The selector panel test file builds its own test setup: a processor, a look-and-feel with the accent colour, and a panel sized 780 by 215. Other selector-panel tests need that same setup, so it should be defined once and shared. Test behaviour must stay the same.

Right now SelectorPanelTest builds everything itself. It sets the accent on VX3DigitalLookAndFeel, attaches the look to the panel and sizes the panel to 780 by 215. In teardown it detaches the look. It has a setLoopMode helper that converts the mode to a 0–1 value and notifies the host, and a state() accessor. It owns a ProcessorFixture, the look, and a SelectorSelector built from the processor and its state. The selector panel now builds its notes selector, controller lanes, mod and pitch lanes from the parameter state, so more test files will need this exact scaffolding. Copying it into each one invites drift.

My plan is to move these members and helpers into vx::test::SelectorPanelFixture in a shared header and have SelectorPanelTest derive from it with an empty body. Keeping the local name means the existing TEST_F cases need no changes. The shared fixture has to keep the same names (panel, state(), setLoopMode, fixture, look) and keep them protected or public so the tests still compile. It must also keep the declaration order, because the panel is built from fixture.processor. The tests should pass exactly as before.